The transit list reports each moon event on its own line, but it never points out the notable combinations. These are two or three shadows on Jupiter's disk at once, two moons in transit together, and the Red Spot crossing the meridian while a moon's shadow is on the disk. Observers plan around exactly these moments, so the list should state each one, with its full start and end times, just before the line where it begins. If one is already under way when the list starts, it should be stated there too. From a given place, only the part that can be seen should be given.

Today the only notes between the lines of times are the "under way since" lines. They are printed when a list opens with moon transits, shadows, eclipses or occultations already running. The test helper `saidBefore` mirrors this. It walks the output, clears what it has collected at every line starting with a digit (a line of times), keeps only lines containing " under way since ", and returns what it has when it reaches the wanted time. Nothing in the output marks a double shadow transit or a shared transit. A reader has to pair the begin and end lines by eye.

I want a note before the time line where each notable moment begins. The wordings are "Double shadow transit from 23:17 to 01:02 UTC: Io and Europa", "Triple shadow transit from … UTC: Io, Ganymede and Callisto", "Io and Europa in transit together from 00:22 to 02:39 UTC", and "Red Spot on the meridian with Io's shadow on the disk". Each gives both ends, so the reader sees the whole span at once. A moment already under way when the list starts belongs with the under-way block, also stated in full. The existing `WhatIsUnderWayAsItStartsIsSaid` expectation for the 2026-12-18 night therefore gains the double shadow and the shared transit after the four under-way lines.

I will widen `saidBefore` to collect lines carrying any of the note phrases: " under way since ", " shadow transit from ", " in transit together " and " on the disk". It should stop at the first match so a line is never counted twice. It should still reset at each time line, which now needs an explicit skip of the phrase scan. Matching on these phrases, rather than on everything that isn't a time line, keeps header lines out of the result.

On the program side, the under-way printer already gathers running events per moon. The new notes need the same overlaps of spans, so I'll probably move that work into its own notes module instead of growing the main list code further. The place handling also has to change. The current `viewsOpening` only returns the minutes Jupiter comes into view, and a note clipped to what can be seen needs to know where each view ends too. So it should become a list of spans, each from the minute Jupiter comes into view to the first minute out of view. The sky is sampled every few minutes and each change is found to the minute.

The tests should pin down several things. The exact notes before 23:17, 00:22 and 01:30 on 2026-12-18/19 should match the times the reference, Astronomy Engine's places, gives. For the 2032-03-20 triple, I'll read the from/to out of the note at fixed offsets after "\nTriple shadow transit from ", check the " UTC: Io, Ganymede and Callisto" tail, and require the triple's span to lie within each moon's shadow begin and end lines. Those HH:MM strings compare lexically, which probably holds only because the triple doesn't cross midnight. I should keep that in mind if the dates ever move.

For the Berlin case on 2026-12-17, the Io and Ganymede transit together from 05:55 should end earlier from Berlin than it does for the whole list, because daylight closes the view. No 2026-12-17 time line in the Berlin list should come after that clipped end, which shows the note and the lines agree on where the view stops.